The export dialog and the detail window both hold a pointer to the whole main window. They read its grid, its input fields and its option switches at the moment OK is pressed. That ties both to the main window class. The million-row export benchmark has to build a full main window, toggle its mode and type into its fields just to export rows. We want the export dialog and the detail window to work from the result rows and the search criteria alone, given to them when they open. Then they can be used and measured without the main window.

Today TdlgFAP_EXPORT::ExecFor takes a TForm1& and keeps it in source_. Button1Click dereferences that pointer when OK is pressed. It takes a copy-on-write snapshot of GridModel() and reads eFAPBASIS, eBis, Edit1 and Options straight from the form's widgets to build the ExportCriteria. TDetMore does the same through FillFrom and ShowFor, and it also keeps a source_ so that its Export button can get back to the main window. The result is that both output windows include FAP_Main.h and know the main window's widget names. The benchmark likewise has to build and fill a real TForm1 and make sure it is destroyed before the application object.

I want a small value, ResultTable, that carries the rows as a shared RowStore snapshot plus a TableCriteria (von, bis, staffel, options). The main window builds it and passes it in. The export dialog stores it in a std::optional. Button1Click builds the ExportCriteria from table_->criteria and writes *table_->rows. If no table has been set yet, it only closes, where before it checked for a null source_. Copying the table is cheap because the rows are shared, not duplicated.

The criteria are now taken when the dialog opens rather than when OK is pressed. This is safe only because the dialog is modal and the main window cannot change while it is open. I note that in the header. I chose a value over an interface the main window would implement because the snapshot already exists and an interface would leave a back-reference in place.

TDetMore's Export button used to reach the main window through source_. It now gets a std::function, which the start-up sets to the main window's Export. The main window's callers of ExecFor and ShowFor still need a look so they build the table from the same fields as before.

Tests should pin down three things. A dialog given a table writes exactly those rows and header values. OK before any table has been set writes nothing. A run in the main window after opening leaves the shown and exported rows unchanged.